The platform layer of velk wraps POSIX calls but has no way to ask whether a file may be executed or written, to get a path with its links resolved, to change an open file's permission bits, or to read the process id and environment. Callers need these through the same thin, errno-returning interface so they do not call POSIX directly.

Right now this file offers thin POSIX wrappers such as WriteAll, MakeFolder, EffectiveUserId and RealUserId. Each one returns either 0 or errno, or a plain value. I want to add permission checks, path resolution, fchmod, getpid and an environment snapshot in the same style. MayExecute and MayWrite will just be access() with X_OK or W_OK, returning a bool. access() checks against the real user id, not the effective one. Any caller that cares about setuid behaviour probably needs to keep that in mind. ResolvedPath will use realpath with a null buffer so there is no fixed-size buffer. That means freeing the result with std::free, which needs cstdlib. On failure it returns an empty string rather than errno, so callers treat an empty result as "cannot resolve". SetFileMode follows the same 0-or-errno pattern as MakeFolder.

For the environment I will read the global environ, declared extern. I prefer that over asking callers to pass envp down. I also guard against environ being null. Each entry is copied as a "NAME=value" string. The header needs matching declarations. Tests should check that ResolvedPath returns empty for a missing path and absolute paths otherwise, that SetFileMode's bits show up in fstat, and that a variable set with setenv appears in ProcessEnvironment.